Reading a navdata file reports failure through a bool plus a string out-parameter. A damaged compressed file returns true and still fills the error, so callers must check both to tell "could not open" from "partly read". Other loaders report problems by other means. The reader's result should make the outcome plain: failed with a structured problem, read fully, or read with damage after some rows were handed over.

Today ReadDataFile clears `error`, returns false with "path: reason" when gzopen fails, and otherwise returns `any || error.empty()`. That means true can arrive with a non-empty error, namely damage after some pieces were handed over. It also means false arrives with an error when the stream is damaged before the first piece. Callers like LoadNavDataFolder have to keep an `opened` flag and a separate string to sort these out. The other loaders are moving to common::Parsed and common::Problem, which carry path, line and reason. So I'll return common::Parsed<DataFileRead>, where DataFileRead holds an optional Problem named damage. An open failure, or damage before any piece, becomes a Problem. Damage after pieces becomes a success whose damage field is set. This keeps the old split, which the bool-plus-string form blurred.

ReadPieces now has to fill an optional Problem instead of a string. The folder loader can test `!read` and `read->damage` and print with Text(). The header comment needs rewording to match. One edge case is an empty file that reads cleanly with no pieces. It should still count as success, since damage is unset. Tests should pin three cases. A missing file gives a Problem with the path. A truncated gzip gives the rows before the break with damage set. A stream truncated before its first piece gives a Problem, not a success.